When a handler throws, the error is caught and reported in two places: once for any Qt event and again, with its own code, inside the main window's timer tick. In both places the error gets a message box. During a self-test run that box is a modal dialog no one will answer, so the run can stall. I want one catch point for the whole program that knows when a self-test is running. I also want the program to connect to the server by itself at startup when the user asks for that on the command line.

Right now the window entry file defines its own QApplication subclass in an anonymous namespace. Its notify drops ToolTip events and catches any std::exception. It builds the class name, message and stack addresses, writes a record to the error log, and shows a message box. TMainForm::Tick repeats all of this with its own try/catch. It writes to a "_error.log" sibling file and calls ReportError. Neither copy knows whether a self-test is running, so a failure during one opens a dialog the test cannot get past.

I will move the application class into its own unit, app/application.h, so the entry file and the form can share it and it can be tested on its own. The tick's catch goes away and its exceptions then reach notify. The application does not know about the form, so I give it an InSelfTest callback. RunWindow sets it to read form.SelfTestMode after the form is built. It clears it right after exec returns, before the form goes out of scope, so the callback never points at a destroyed form. Inside notify, the plan is probably to log the error and skip the box while the callback reports true. That needs a look when I write the new unit.

For the startup connect, I post a zero-delay single shot that triggers miConnect on the form. The window is shown first and the event loop runs before the connection starts. I skip this in self-test so the network does not disturb a scripted run. Tests should check three things: a throwing handler during self-test opens no dialog but still leaves a log record, ToolTip events are still dropped, and connect fires once only when requested outside self-test.